On Linux, jobs that process a folder of many small files run slower than they should. The job pauses once or twice per file, and each pause ends later than requested. The fix should make these pauses end on time, so that total processing time over many files stops growing from these late wake-ups.

The QtDesktop constructor records a midnight offset and attaches the window to the program's single beat from EventPump, so the job runs on this same thread. QtDesktop::sleep pauses that thread. On Linux, the kernel's default timer slack lets a sleeping thread's timer fire up to 50 µs late to merge wake-ups. Per pause that is tiny, but with one or two pauses per file it adds up over a folder of small files. The extra wake-ups this thread would cause are negligible by comparison.

Timer slack is per-thread, so I set it once in the constructor, which runs on the thread that also runs the job. I call prctl with PR_SET_TIMERSLACK and 1 ns, the smallest value, because 0 would restore the default. I guard this with Q_OS_LINUX, including sys/prctl.h, so other platforms are unaffected. Rewriting sleep to busy-wait would waste CPU, and changing it would not touch the kernel's lateness. One point still needs a check: it matters whether QtDesktop is always constructed on the thread that runs the job. A test can read back PR_GET_TIMERSLACK after construction and expect 1.